Several lines in the year-preview code run past the column limit the project keeps elsewhere, including in the handler, the month composition and the year-preview tests. They should be rewrapped to fit the limit, without any change in behaviour, so that diffs and side-by-side reading stay easy.

In Tf_Main::a_YearPreviewExecute, the loop that collects month names from cb_month sits on a single line with its body, and so does the call that builds report::ReportSource through reportSourceFor with the qrAfterPreview callback. Both are longer than the wrap width the rest of the code follows. The same holds for the composeMonth call in MonthRun::compose, the CompositionSources initializer in the year helper, and several test lines: the if-with-initializer checks on QRStandardPreview, the per-month QVERIFY2 loop and the two lambdas passed to testing::when.

This is purely a reformat. I wrap each statement the way a clang-format pass at the configured column would, breaking after the assignment or at argument boundaries. Nothing changes in the capture lists, in the order of the month names or in the pageCount and generatePage wiring. In the test I also shorten the errors() helper to testing::messageBoxTexts, which I should check first, since it has to keep returning only the Critical message-box texts. No new test is needed. The existing year-preview tests must still pass unchanged, which shows the behaviour is the same.